Moving from one image to the next feels slow when label files sit on a network share. Before the next image opens for editing, the program waits on the previous image's log line and recovery-file removal, and it re-reads every vocabulary file. The next image should open for editing first, with the left image's file work done after it. Files that haven't changed shouldn't be read again.

Today ImageVisit::leave simply refuses while saving and otherwise runs guard.leave inside whileSaving. The file work that leaving triggers, meaning the log line and the recovery file's removal, goes to the claim worker ahead of the next image's claim and entry check. The edit gate stays pending behind that share I/O. I tell the team desk to hold this work back before guard.leave, so it queues behind the next claim. If leaving fails, no image will be entered, so I let the held work go at once instead of leaving it stranded. The desk also lets go on its own after the step, and at destruction. The claim left must be released only after its recovery file is gone, which the desk handles.

hasVocabularyChanged currently reads each file's bytes on the claim worker at entry. I first check whether the snapshot still matches the file's size and time, and compare bytes only when it doesn't match or can't tell. A test should pin down three things. Held work runs after the claim when leaving succeeds. It is released when leaving fails. An unchanged vocabulary file is not read again.